A grid of one-pixel lines (lines every fourth pixel, both ways) is the worst image known for memory: it becomes one connected group of edges, each a single point between two junctions, about one edge per two pixels. On such images the run's peak memory reaches 85 bytes a pixel in the default mode and 101 with -sp. That is far over the worst cases the README promises, 37 and 52 bytes a pixel. Peak memory on these images should come back within those bounds in both modes, with the edge list unchanged.

Today the linking of the groups that cross the band cuts, and the merge that follows, hold several large arrays at the same moment. link_groups_across copies each group's seeds from seeds_across into linker->strong while seeds_across stays alive. On a grid the whole image is one group, so every strong seed is held twice for the whole of its linking. After linking, trace_orders builds one TraceOrder per edge plus a sentinel for every part. That is 16 bytes an edge, and it lives until merge_edges is done. On an image with an edge every two pixels, it alone is several bytes a pixel at the peak.

The task-0 linker is the other problem. Its edges, edge_points and junctions grow by doubling. On a one-group image they end up holding all of the image's links, so each doubling briefly keeps the old and new arrays side by side. The bands, for their part, reserve candidates + candidates/4 points, because junction positions were copied beside each chain. The junction side of this work, which is in other files, stops that copying and replaces the per-pixel hash of open junctions with a number per candidate record once the open junctions grow many. Here I only have to feed it what it needs: first_record and records for each linking.

For the seeds, I let them go before the last group is linked. When the only group spans all of seeds_across (begin is 0 and end equals the size), I swap it into strong instead of copying. Otherwise I assign the slice as before. In either case, once the last group's slice is taken, I reset seeds_across to an empty BulkVector. I looked at copying each group and freeing as I go, but a single group is exactly the case that matters, so the swap is what removes the doubled hold. Because link_groups_across now empties seeds, it takes a pointer rather than a const reference.

For the task-0 arrays, I count gathered candidates in gather_group: one for the seed and one for each neighbour it pushes. I then reserve that many edges, edge_points and junctions up front, since each candidate can give at most one of each. Reserved room that is never touched probably costs address space rather than memory, which is worth checking against BulkVector. Because the across groups may reach from the first row to the last, their open_junctions.records is table->records_total, with first_record left at 0. The bands get their own first record and candidate count, and their point reserve drops to just the candidates. The Linker that replaces a finished one gains a 0 for the new gathered count, and open_junctions is reset to an empty OpenJunctions.

merge_edges then reads trace orders straight from detector->links instead of from a side array. The splitter comes from links[longest].edges at size*s/slices, the same index as before once the sentinel is gone. lower_bound runs over the whole edges range with a comparator that calls trace_order, and the heap heads are filled the same way. The closed flag has moved out of start_key into its own bit next to first_point. So trace_order no longer masks CLOSED_EDGE off, and any other reader of edge_is_closed still needs a look. Edges stay 32 bytes.

A test should build a 2000-by-2000 grid with lines every fourth pixel, run it in both modes, and require the peak to stay under 48 bytes a pixel by default and 60 with -sp. Those limits are the README figures plus room for fixed overhead, and they still fail the old 85 and 101. The test is skipped under sanitizers, whose shadow memory would distort the count. The list output must match what it was before.